Turning a layout a quarter in the window gives different margins than turning it in the paper pane. For a label sheet, the margin that comes to the top depends on whether the page size keys in the dictionary were already turned when the turn happens. A letterhead or envelope, whose label is the whole paper, can end up with a negative or meaningless top margin. Any turn of a layout, from either place, should follow one rule, and the window should still leave the page keys for its caller to set.

Right now `swapDimensionsInDict` does its own quarter turn. It swaps label width and height, rows and columns, and the two gaps. When there are rows and columns, the new top margin for landscape is `pageHeight - w*columns - (columns-1)*across - left`, and the way back is computed the same way. The trouble is that `pageHeight` is whatever the dictionary holds at that moment. On a portrait Letter sheet that is 792, so the result is wrong, because the old right margin has to be measured along the 612 side. If the caller has already turned the page keys, the value happens to be right. The code also makes no exception for full-sheet kinds. A one-by-one letterhead with no page keys gets a negative top margin, where the margins should just swap.

`LBPaperSizeController::rotatePaperDict` already has the correct rule. It measures on the paper's short side through `pixelDimensionsForPaper`, whichever way the keys lie, and it swaps the margins plainly for full sheets. I could copy that logic into the window controller, but then there would be two rules that drift apart again. So I'm delegating instead. The paper pane's function also turns the page keys, and the window's callers set the page for the new orientation themselves. It needs a way to leave those keys alone, so I'm adding a page-keys choice to its signature. The default keeps the paper pane's current behaviour unchanged.

In `setPageSizeAndOrientationForLayout`, the dictionary may not carry its `labelType` yet when the label branch turns it. So that caller should call the shared function directly with the `cardType` it was given, rather than going through `swapDimensionsInDict`. `swapDimensionsInDict` itself reads `labelType` from the dictionary. Both paths keep the page keys. The header comment on `swapDimensionsInDict` needs rewriting to describe the shared rule.

The test should cover a label sheet with the page keys both portrait and already landscape. Both must give 144 by 252 labels with top 45 and left 36 (612 − 504 − 9 − 54 = 45). It should also cover a letterhead with no page keys and one already landscape, both ending 792 by 612 with zero margins. An envelope should have its margins swap from 4 and 2 to 2 and 4. In every case, rows should take the old columns and the page keys should come back exactly as they went in.